The OS layer can read files but has no portable way to write one, swap a freshly written file over an existing one in a single step, or delete a file. Code that saves output, such as archives, needs all three on both Windows and Linux. A failed write must not leave a truncated file behind, and a reader must see the old file or the new one, never a mix.

The POSIX backend already has readFile and helpers such as failWithErrno, setLastError and toUtf8. I'll mirror the Windows semantics so callers can check one error code on both platforms. writeNewFile opens with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then loops over ::write because a single write may be short. EINTR just retries. A zero-byte return has no errno, so I report 112 (ERROR_DISK_FULL), the same code Windows uses for a short write. Any failure after the open, including close() failing, closes the descriptor, unlinks the partial file and returns the error. On success the last error is cleared.

replaceFile is a plain ::rename, which replaces atomically within one filesystem. Copying and then deleting would lose that atomicity. removeFile is ::unlink. On Linux, deleting a file depends on the directory's permissions, not the file's mode, so I skip the read-only clearing the Windows side does. Tests should cover an empty payload, overwriting an existing file, rename over an existing target, and failure paths leaving no file and a nonzero error.